When the meter reports a new level, the segment display with a backdrop repaints not only its digits but also the LCD frame widgets beneath it. Updating a reading should redraw just the digits, and repeating the same reading should repaint nothing, so that redraws stay cheap.

At present setBackdrop sets Qt::WA_OpaquePaintEvent whenever a backdrop frame is given, because with a backdrop the display paints every pixel itself. The trouble is that the attribute does not stick. A style sheet that gives labels a transparent background clears it when it polishes the display. After that, Qt treats the label as transparent, so an update() on a level change also repaints the Lcd widget underneath. Setting the attribute once in setBackdrop, or once in the constructor, can't win, because polishing happens later and can happen again. So I'm overriding event(): it lets QLabel::event run first, then reasserts the attribute on Polish and StyleChange. I'm pulling the condition (backdrop_ != nullptr) into a small keepOpaque helper so that setBackdrop and event() share it. Without a backdrop the attribute stays off, as it should. The header needs the event override and the private helper declared.

The test should pin down the visible outcome, not the attribute itself. It needs to run on an exposed panel and count paint events on LblVal and on Lcd with an event filter. After a first frame fills the whole LCD, a new level should cost exactly one digit paint and no Lcd paint. Sending the same level again should paint nothing at all.